The texture tool can show messages but cannot ask the user a question. That rules out asking about unsaved changes or getting a yes/no answer. It also has no settings store for things like window place and recent files. Tests need to answer such questions from a script without real dialogs and without touching the user's own settings.

The Platform interface today offers file and colour dialogs, message boxes and endProgram. ScriptedPlatform answers the dialogs from deques such as fileAnswers and colourAnswers, and it records messages. I am adding two pure virtual questions: one with Save, Discard and Cancel answers, and one Yes/No. I am also adding setting and setSetting. Every concrete Platform now has to implement these. QtPlatform wraps QMessageBox and a QSettings store. ScriptedPlatform needs queue-based versions in the same style as the existing answers.

In the scripted version, both question methods push the text onto a questions vector first, so tests can check what was asked and in what order. They then pop the front of saveAnswers or yesNoAnswers. When a queue is empty, the answer is the cautious one: Cancel for the save question and false (No) for yes/no. That way an unscripted question never discards work or confirms anything. Settings live in an in-memory map. Tests should pin down that order is kept across several pops, that the empty-queue defaults hold, and that every question is recorded even when it falls back to the default.